The start window gives no way back to earlier work. A user who saved an INF pack or T13 project has to start over from the editor and find the file again each time. Wanted: the start window lists recently used projects, and a way to open a project file from there, that persists between runs. Opening a project should pick the right editor (INF or T13) from the file itself, show a readable error if the file cannot be read, and move from whatever window the user was in to the right editor.

Right now the Wizard only knows how to open the INF editor or the T13 editor from the start window, each through its own entry (openInfEditor, openT13Editor), and it keeps no memory of project files at all. The editors are gaining project-file support (the INF editor gets an openProjectFile hook through EditorProjectFile), and the start window is gaining a recent list and an open button. Both call back into WizardServices, so the Wizard needs openProject, rememberProject and recentProjects.

For openProject I read the document kind first with readProjectDocument, because the start window cannot know in advance whether a file is INF or T13. If reading throws, I show e.what() through dialogs() with a critical icon on the calling window and stop, so nothing changes. Then I ask the matching editor to open the file, and only if that succeeds do I switch windows. Switching needs care. Coming from the start window, I reuse openInfEditor/openT13Editor, because they already retranslate and apply captions. Coming from another editor, I centre the target on the source and hide the source. If the target editor is already the source, there is nothing to do. One oddity: from the start window, anything not the INF editor goes to openT13Editor, which fits the two kinds that exist now.

Persistence goes through QSettings in INI format at a path given in WizardSetup::settingsFile, under one key holding a string list. An empty path means the list lives for this run only. That keeps tests from touching real settings. I load the list in the constructor, before building the StartWindow, because its constructor calls showRecentProjects and reads recentProjects(). rememberProject reorders the list with withRecentProject, which probably dedupes, moves to front and caps. It writes the list back when a file is set and then refreshes the start window's list.

Tests should check several things. A settings file written by one Wizard is read back by the next. An empty settingsFile writes nothing but still updates the list in memory. A file that cannot be read shows one critical message and leaves the windows alone. A T13 document opens the T13 editor and hides the start window. Opening from the INF editor into the T13 editor hides the INF editor.